Saving a profile string, a recorded metafile and PNG, GIF or JPEG images each replace the file on disk in their own way. The temporary file is named differently in each place, and the file permissions and flushing differ too. A failure in one writer can leave a leftover file that another writer never would. I want every one of these writers to replace files the same way. A new profile file should be readable only by its owner, and a failed write must leave any earlier file untouched, so the guarantees hold the same across the product.

Today `WriteProfileString` rebuilds the file text. If it is unchanged, it returns early. Otherwise it calls a private `ReplaceAtomically`. That function creates a hidden temporary file beside the target with mkostemp, named "." plus the base name plus a random suffix. It copies the old file's permission bits, or uses 0600 when there is no old file. Then it writes the content with its own `WriteAll` loop, which retries on EINTR, fsyncs, closes and renames. On any failure it unlinks the temporary file, and after the rename it fsyncs the folder. The metafile recorder, however, names its temporary file path plus ".XXXXXX", sets 0644 and never fsyncs. The PNG writer uses a fixed ".part" name through fopen. These are three policies for one job, and that is the cause of the inconsistency.

Rather than copy the careful INI version into the other writers, I move this job into a shared `ReplaceFile` in framework/file_replace.h. Each caller passes a callback that writes through a `ReplaceSink`, and a result of 0 means success. The INI writer then only supplies its content in one `sink.Write` and passes 0600 as the mode for a new file. `WriteAll` and `ReplaceAtomically` disappear from this file. The unchanged-content early return stays as it is. The image writers go through `imageio::WriteFileAtomically` with the same sink, and the metafile recorder calls `ReplaceFile` itself.

I still need to confirm that `ReplaceFile` keeps the permission bits of an existing file and uses the given mode only for a new one, since the INI code does that now. I also need to confirm it keeps the fsync of the file and of the folder, and removes the temporary file on every failure path. Tests should pin down four things. A new profile file is created with mode 0600. An existing file keeps its mode. A failed write leaves the old contents and no stray temporary file. Writing unchanged content leaves the file alone.